Saving a bitmap to disk builds the entire BMP file in memory before writing any of it. For a large sheet, that means the picture is held twice: once as the image and once as the encoded file. This is a real cost for the big pictures the program handles. Saving should stream the pixel data to the file in modest pieces, so peak memory stays close to the image alone. The file must be byte-for-byte what encoding to memory produces, and it must still be written safely, so a failed save leaves no half-written file.

Today `TBitmap::SaveToFile` hands `WriteFileSafely` the result of `EncodeBmp(image_, format_)`. `EncodeBmp` works in two steps. First it converts the image to the storage format that the bits per pixel call for. Then it reserves a `QByteArray` of the whole file size (`total = offBits + stride * H`) and appends the headers, the palette, and every row. Rows go bottom-up, each built in a scratch `row` buffer and appended. So the complete encoded file sits in memory next to the image, and for a 24-bit sheet that roughly doubles what saving needs.

The cure is for saving not to go through a whole-file byte array at all. I don't want two encoders that could drift apart, so I am splitting `EncodeBmp` along its natural seams. One piece lays out the file: it settles the bpp, converts the image, computes width, height, stride and total, and builds the header with the palette. A second piece fills one stored row into a caller-supplied buffer of `stride` bytes. It zeroes the buffer first, so the padding stays zero, exactly as `row.fill('\0')` did.

`EncodeBmp` then becomes the layout plus a loop. It resizes the header copy to `total` and fills rows directly in place, which also drops the per-row append. `SaveToFile` uses the same two pieces. It writes the header, then fills a chunk of several rows at a time and writes each chunk. Because both paths share the layout and the row filler, they cannot diverge.

I considered writing one row per call. That would mean many small writes for narrow images, so I batch instead. The batch is about 1 MB worth of rows: `(1 << 20) / stride`, clamped between 1 and `1 << 16`, with the stride floored at 1 to avoid dividing by zero. The chunk is sized by the smaller of that and the height, with the height taken as at least 1. A tiny picture therefore doesn't allocate a megabyte, and an empty one still gets a valid buffer while the loop never runs.

The last chunk may hold fewer rows than the buffer, so each write passes `stride * rows`, not the chunk size. Rows must keep the bottom-up order, with `y` counting down across chunk boundaries. The 4-bit path maps indices of 16 and above to the nearest palette entry through a `PaletteMap`. That map is built once per save and shared by every row, as before.

For the file itself I'm using `SafeFile` with Open, Write and Commit. Every failure returns false before Commit. I still need to check that an uncommitted `SafeFile` really discards its temporary output, so a failed save leaves the target as `WriteFileSafely` would have.

The test should pin down the stated promise that the streamed file matches the in-memory encoding exactly. The existing large-picture case is a good fit. It is more than 8 MB of pixels at an odd width of 1601, so rows carry padding and the save spans several chunks with a short final one. I'll save it through `TBitmap::SaveToFile`, read the file back, and compare it byte for byte against `EncodeBmp(pic, pf24bit)`. The existing round-trip tests keep covering `EncodeBmp` across the other formats after the refactor.